The bootloader unit tests have grown repetitive. Small tests each set up a fixture to check one behaviour, and the same facts are asserted in several places: the checksum rule, the S1 failure boxes, and the unreadable-file case. That makes the suite slower to read and to maintain. I want the bootloader tests trimmed and merged so that each behaviour is pinned once, in the fewest tests that still say clearly what they cover. Every behaviour they check today must still be checked, including that an unreadable file sends nothing to the line.

Today the fixed-command test ends with an extra check. It asserts that `bootloader_checksum` returns 0x00 for a frame whose bytes sum to a multiple of 256. That has nothing to do with fixed commands being sent as their exact frames. It probably belongs with the checksum's own tests, which still need a look before I drop it here. If nothing else pins that zero case, it has to be moved rather than lost.

There are two separate tests for how `transfer_srecord_file` fails. `S1FailureShowsThreeBoxesInOrder` feeds an S1 record and checks three boxes: the "Failed at case record_type=S1 line_count=0" text, the "Sending message: " text with the exact frame, and "Response: ". `UnreadableFileIsAFailedTransferNamingTheFile` builds a fresh fixture. It asserts one box containing the missing path and no writes to the line. Both describe a failed transfer and the boxes it produces, so one fixture can run both calls back to back.

In the merged test I call the S1 transfer first and then the missing "gone.S19" path, expecting false both times. I then match `prompts.texts()` against four entries in order: the three S1 texts and a `HasSubstr(missing)`. This also pins that the unreadable file adds exactly one box and adds it after the others.

The "no writes" guarantee is the edge case I must not lose. Since the S1 attempt writes to the line first, I can't assert that the writes are empty. Instead I assert `line.writes.size()` equals 3, the count the S1 failure alone produces because tries are bounded by three. Any write from the unreadable-file path would push the count past that, so the old guarantee still holds. A comment above the test says what the two halves cover, since the name now carries both.